Each auto-generated test is drawn from the whole question bank, so questions from the papers saved last term keep coming back. Lecturers who want to seat neighbours apart also have no way to get a second, mostly different paper to the same request. I would like to leave out the questions used in the last N saved papers and, when asked, draw a paper B beside paper A that shares at most a chosen percentage of A's questions. The pair should be previewable and saved together or not at all. The statistics should show how many questions in each count are still fresh.

Today the page builds one request from the setup spin edits and hands it to generateTest together with the checked sections, the two queries, the random source and progress. The result fills m_generatedTest and nothing else. openPage counts the bank once through countQuestions and writes the numbers straight into InfoLabels. The save button turns the filled slots of m_generatedTest into a single PaperRecord and hands it to papers::savePaper. Nothing looks at which questions earlier papers used, and there is nowhere to put a second paper.

The cause is simply missing inputs and outputs. The draw needs to know how many recent papers to avoid, whether a paper B is wanted, and the overlap limit. It also needs a second list to fill. I group the three settings in a DrawOptions value that drawOptions() reads from the new widgets. I pass that and a second GeneratedTestList reference into generateTest. The list is owned by the main form, alongside GeneratedTest, so the main form can preview B and clear it. The constructor therefore takes generatedTestB, and the main form has to pass GeneratedTestB and wire ZDYLSJB_FBtn to its own preview handler. The history-aware helpers (countRecentQuestions, paperBIdentifier, savePapers) go in papers/UsageHistory.h. The selection logic itself belongs in generation, not in the page.

For the widgets I use a spin edit for recent papers, defaulting to 0 so behaviour is unchanged by default. A checkbox asks for paper B, and an overlap spin edit defaults to 30 and is enabled only while the box is ticked. For statistics I keep the raw bank counts in m_counts from openPage and move the label writing into showStatistics. That method re-queries the recent usage and shows "count (n fresh)" when N is above zero, and the plain number otherwise. It reruns whenever RecentPapers_FSE changes, so the lecturer sees the effect before generating. openPage also clears m_generatedTestB, so a stale B from an earlier visit is not saved.

Saving is where the edge cases sit. Paper B has to share A's author and difficulty weight, so I copy A's record, give it papers::paperBIdentifier of A's identifier, and refill its questions from B's slots. The slot-to-question loop becomes a small lambda so both papers use the same mark lookup. If A is empty the existing error stays. If B exists but came out empty, I refuse the pair and say how to save A alone, rather than quietly dropping B. Both records go through one savePapers call. I prefer that to two savePaper calls, because a failure on B must not leave A behind in the database.

Other code needs a look too. The main form's preview of saved papers should recognise a B identifier and label it. The answers view has to know whether the last render was A or B. The bank is SQLite, so the atomic save should probably rely on a single transaction inside savePapers.

A test should pin down the defaults (0 and 30, box unticked with its caption). With overlap 0 on a tiny bank, A and B get different questions and the overlap message appears. A trigger that refuses B's rows must leave both SJ and SJT empty. A successful save must store "<A> (B)" with the same difficulty and marks. After saving, raising the recent-paper count must change the labels to "3 (1 fresh)" and the like.